Painting with a large soft brush is sluggish when the hand moves fast. One move can lay down hundreds of discs, one per view pixel, and the soft sweep makes a pass over every row for each of them. Soft strokes should keep up with the hand, and the result must stay visually the same as painting every disc: at most one coverage level lower for any pixel, never higher.

Today softSweep takes the lower envelope of the squared distances of every disc it is given, so its cost grows with the number of discs times the rows of the sweep. A move has a disc per view pixel, but a large soft brush hardly changes from one centre to the next. I want a function beside softSweep, thinnedDiscs, that picks the discs a sweep needs. It always keeps the first and the last. In between it keeps as few as hold every pixel within about half a level of the full set, which means at most one level lower once rounded and never higher. Pixels beside a move are nearest to the outline of the convex hull of the centres. So the hull's corners stay, and along its sides I keep centres that lie close to the side and close enough to each other. A small brush, a hard or nearly hard one, or discs of two sizes should keep every disc, because there the error bound does not hold or there is nothing to gain.

While I am in the header, SoftProfile::row still climbs level by level from the previous pixel, and that makes each pixel wait on the one before. I will add a coarse table of starting levels indexed by d2 shifted right by `shift`, with a sentinel at reach[256], so each pixel starts near its own level. Tests should check that the first and last discs are kept, that the kept count stays under a bound, and that every pixel is at most one level lower than with all discs and never higher. They should cover several brush sizes, zooms, softnesses and directions, and include a small brush where nothing can be left out.